The test suite still calls the old lower-case accessor names on the automation helpers. That means `get()` on `Ref`/`ObjectRef`, `str()`, `vt()` and `unknown()` on `Variant`, and `scode()`/`helpContext()` on `AutomationError`. It also includes `TvlError.h` from its old location. The library is moving to PascalCase member names, in line with calls like `Get`, `Put`, `Call`, `ToLong` and `Typed` that the tests already use, and the error header now lives under `control/typelib`. The printer tests should build against the renamed API and keep checking exactly the same behaviour as before.

The printer test `PrinterPropertyTakesOnlyThisControlsPrinters` mixes two naming styles today. It calls `Get`, `Put`, `Call`, `ToLong` and `Typed` in PascalCase. Next to them are lower-case `ink.get()`, `beta.get()`, `Variant::str()`, `vt()`, `unknown()`, and `AutomationError::scode()` and `helpContext()`. The library side is moving every one of these accessors to PascalCase. The other test files moving with it show the same renames: `get()` becomes `Get()`, `scode()` becomes `Scode()`, `helpContext()` becomes `HelpContext()`, `description()` becomes `Description()`, and `dispatch()` becomes `AsDispatch()`. Once that lands, this file stops compiling. The include of `control/TvlError.h` also needs to follow the header's move into `control/typelib/`.

Most renames map one to one. `get()` on `Ref<InkplateControl>` and on `ObjectRef` becomes `Get()`. `str()` becomes `Str()`, `vt()` becomes `Vt()`, and the two error accessors become `Scode()` and `HelpContext()`. The one that is not a simple case change is `Variant::unknown()`, which becomes `AsUnknown()`. That matches `dispatch()` becoming `AsDispatch()` in the collection tests. The `As` prefix probably separates "view this variant as an IUnknown" from anything that reads like a type name. I check that `AsUnknown` still returns a raw pointer or null, so `EXPECT_NE(..., nullptr)` on the `_NewEnum` result keeps its meaning.

One thing needs care. `ObjectRef` already has a `Get(name, args)` member for property access, and it now also gets a zero-argument `Get()` that returns the wrapped pointer. Overload resolution has to keep them apart. Calls like `beta.Get()` and `form.Get()` pass no arguments, so they must pick the raw-pointer accessor. `printers.Get("Item", {...})` must still pick the automation call. The check `EXPECT_EQ(ObjectRef(...).Get(), beta.Get())` compares identity and relies on the raw-pointer overload, so it is worth confirming it compiles to a pointer comparison and not a `Variant` one. If `Get` also took a defaulted name, the zero-argument form would be ambiguous. I should look at the real declaration to be sure.

I considered keeping lower-case aliases in the library so the tests could stay as they are. I rejected that: two spellings for every accessor is what the rename is trying to end. It would also let the mixed style creep back. Changing the call sites in the tests keeps one vocabulary everywhere.

Nothing about behaviour changes here, and the assertions must stay exactly as they are:
- the count of 2
- the case-insensitive "BETA" lookup returning "Beta"
- one wrapper per printer
- `kBadIndex` with help context 20027 for "Gamma", 2 and "2"
- `kBadValue` with 20006 for a foreign printer, a form, or null
- six pending settings after the four puts
- `PrintScale` staying `VT_I2`
- `SetFormSize` rejecting a printer with 20006
- a detached printer raising `kTextDetached` after its control is dropped

Beyond this file, every other test and source file that uses the old names has to move in the same step. The collection, plugin and journal tests already do, and the journal test also renames the member `m_value` to `value_`. So do any other includers of `TvlError.h` at its old path. The test itself pins down that the renamed accessors return the same objects, codes and help contexts as before. A clean compile plus an unchanged pass of this case is the check.